Order-line values and discounts are held as plain doubles. A quantity times a fractional price can leave half pesos on a line, and tablet lines are not valued the way the order screen values them. Line amounts should be exact money amounts, rounded at the currency's decimals.

In this test the grid line's Valor is compared to a bare number. That number is 25000 after the pre-bill reprices at another list, and 23800 after CargarCuentaMesa reloads the stored prices. LineaPedido's Valor and Descuento and DescuentoElegido's Valor are probably being moved to Dinero, and clsComandas' valor and descuento along with them. Once that happens, comparing to an integer will no longer compile, or will mean something else. So the expectations become Dinero::DePesos(25000) and Dinero::DePesos(23800). The SUM from COMANDAS stays a plain number because it is read from the database, not from the grid.

I choose a money type over tolerances like EXPECT_NEAR because rounding half to even at the currency's decimals then happens in one place. The places that need a raw number then read .Valor() or .Campo(): BImp, the tax groups, the UPDATE. This test should pin that the in-memory reprice and the reload still show whole pesos.